The test failure points reached through VASK_TEST_FAIL_AT can only make a step fail with EIO, or with EINVAL or ENOTSUP when one of those names follows the count. Tests also need to simulate a full disk, a read-only file system and a denied permission. That means accepting ENOSPC, EROFS and EACCES after the count, as in "syncdir:2:ENOSPC", so the paths that handle those failures can be exercised.

The parser in testPoint splits the spec on commas. For each entry it checks whether the entry ends in ":EINVAL" or ":ENOTSUP". If it does, it sets p.err and removes that suffix, using the hard-coded lengths 7 and 8. Then it splits the rest at the last colon into step and count. Any entry without one of those two suffixes keeps the default EIO. Adding three more names as further else-if branches would mean more hand-counted suffix lengths, and each one is easy to get wrong. Instead I'll use a small static table of name and errno pairs. I'll loop over it, take the first suffix that matches, and remove name.size() characters. That keeps the lengths correct by construction.

None of the names is a suffix of another, so the order of the table doesn't matter. An unknown trailing name still falls through to the rfind(':') split, the same as today. The comment on FailPointForTests in the header also needs to list the new errnos. A test should show that "<step>:<n>:ENOSPC" (and likewise EROFS and EACCES) makes that arrival fail with that errno, and that a plain "<step>:<n>" still fails with EIO.